The controller tests have no way to reproduce what happens when the user-interface event loop keeps running while the program waits: during a network exchange (register, modify, complete calendars) or while a calendar window waits for the user's answer to a question (save date, overwrite, close unsaved, show free package), a window can close or the whole session can end. The code is now expected to cope with that teardown, and client-id announcements from workers are meant to reach the windows on the user-interface thread. The tests must be able to drive both situations deterministically on the test's own thread.

Today the fake network in this test file answers at once: RegisterClient, ModifyClient and CompleteCalendars record the body and return the canned registerAnswer, modifyResult or completionAnswer. The fake calendar window's question handlers (OnAskSaveDate, OnAskOverwrite, OnAskCloseUnsaved, OnAskShowFreePackage) likewise just copy values from the Script. Nothing runs in between, so a test cannot express "the loop destroyed things while we were waiting", which is exactly the case the controller now guards against with life tokens after ModifyClient and RegisterClient, and which the network dialog handles by joining its worker and returning false.

I give the fake network a one-shot std::function, duringWait, that it runs inside each blocking exchange. The important detail is ordering: the hook may destroy the fake itself (tearing down the world owns it), so the answer has to be copied into a local before the hook runs, and after the hook the method must touch no member. That is why registerAnswer, modifyResult and completionAnswer are read first, then a private Wait() runs the hook, then the local is returned. Wait() takes the hook out with std::exchange before calling it, so the member is cleared before anything can be destroyed and the hook runs only once even if the exchange is re-entered. StartDownload stays as it was; its handlers are already stored and driven by the test.

For the questions I put the hook on the Script rather than the window, since the Script outlives the windows and a question may end with the window being closed. duringQuestion receives the message code, so a test can act only on, say, the overwrite question. WaitForAnswer is called before the answer is written into the out-parameter, mirroring a real modal dialog where the loop spins before the user clicks. Writing b or date afterwards touches only the caller's variable and the Script, not the window, though I should check that the handlers themselves do not dereference the window after a teardown hook; m_s is a reference into the fixture, so it stays valid.

The fixture also needs a real event loop standing in for the user-interface thread. The controller now takes an IEventLoop pointer and, when OnClientIdReceived is called off the owner thread, posts AnnounceClientId to it guarded by a weak life token. A PlainEventLoop member, m_loop, gives the tests that loop on the test's thread; it probably gets passed into the controller where the world is built, which I still need to wire up. It is declared before m_world so that it outlives the controller and anything posted to it; destruction order matters because pending tasks hold a weak token, not a strong reference, so a task that runs after teardown must simply see an expired token.

Headers: functional for std::function, utility for std::exchange, plus the loop header.

Tests should then pin down that a registration whose wait tears down the world returns false, stores no client id and shows no "registration failed" message; that a modify torn down likewise returns false silently; that a client id posted from a worker reaches the windows only once the loop runs, and is dropped if the controller is gone by then; and that closing the calendar window or ending the session during each of the four questions leaves no access to the destroyed window, with no further messages recorded in the Script.